The setting-file and EEPROM commands currently open their own message boxes from deep inside the operations. Replay, save, store, load, flash init and reset all ask and warn by themselves. A replay started from the comparison window therefore reports its problems differently from one started from the panel. Callers also have no single record of what went wrong. I want the operations to record their failure and return, and the windows to decide what to show and ask. The compare window's messages and its replay of selected rows should follow that pattern, with the same wording as the panel.

Today CCompareDlg calls ui_.MessageBox directly for an unreadable input file, for rows it cannot compare, and for camera values it cannot read. For an unwritable save it calls ReportCannotRead(ui_, path). ApplySelected hands the joined lines to ReplaySettingText with only the command and panel side, and that function then pops its own warnings and its OK/Cancel question through cmd.Ui(). The operations now record failures on the command through cmd.Fail and LastFailure. Their confirmation questions move into the caller, and ReplaySettingText takes an optional Reporter to ask whether the good lines should still be sent. The dialog has to follow that change, or its replay would show nothing at all.

In ApplySelected I pass &ui_ as the asker so the "send the good lines?" question still appears. I check FailureRecorded() on the result, and if it is set I defer to commands_.ShowReplayFailure(). I don't rebuild the logic in the dialog. That function already tells apart a declined start, which is a Cancelled failure with empty text and shows nothing, from a cancel partway through, which carries text and gets shown as an Ok report. Sharing it keeps the panel's Open and the compare window's apply consistent. The re-read of camera values after the replay stays as it is.

For the plain messages, anything without a failure kind goes through ui_.Report with the same text and icon. The file-open error becomes a Failure of kind FileError, with the same caption, passed to ui_.Show. The save error uses CannotRead(path) so it gets the same "Couldn't open this file" wording as the panel's save. Tests should check that a cancelled start shows no dialog, that a bad line shows the summary, and that an unwritable save reports the path.